Committing a large message to disk costs far more memory than it should. Today every changed stream's bytes are held whole until the commit, and the whole file image is then built in memory before any of it is written. A caller that converts a big body, for example text made from data it already holds, has to keep both copies. Commits should write the file a piece at a time. A caller should be able to supply a stream's content that is produced only when read or committed. A child picked from a storage listing should open without a second search by name.

At the moment `Commit` gathers the writer entries and calls `WriteImage` with a filler. The filler copies each stream whole into a preallocated image string sized for all sectors. Then `WriteToDisk` opens `path_` with `O_TRUNC` and writes the string, and `bytes_` takes ownership of it. So peak memory is the full image, plus every owned stream's `data`, plus whatever the caller kept. For a large message that is several copies of the same bytes. Resolving extents also builds a full `std::vector` chain from `FollowChain` before it turns it into runs, which is another allocation proportional to the stream.

The fix is to let the writer push the image out through a sink and pull stream bytes through a ranged reader (`WriteImageTo` with a `StreamReader` and `ImageSink`). Only the header, directory, FATs and mini stream are built in memory, and the large streams follow piece by piece. `WriteImage` stays as a wrapper that buffers whole streams, for the callers that want it. In `Commit` the reader is just `ReadAt` with an offset.

Streaming changes one thing that used to be harmless. The image being read may be a mapping of `path_` itself. Truncating that file while still reading streams from it would destroy the source. So I write to a new file beside it (a small `DiskFile` using `mkstemp` on `path_ + ".XXXXXX"`) and rename it over the path only when complete. After that I remap with `FileBytes::MapFile`. The destructor closes and unlinks the temp when a write fails, and `Complete` unlinks it when the close or rename fails, so a failed write leaves the old file intact. `mkstemp` creates the file private, so I apply `0666 & ~umask` to match what a plain create would have given. The error mapping from the old open carries over.

For supplied content, a node gets a `std::shared_ptr<StreamSource>`. `SetSource` checks the size against `MAX_STREAM_SIZE_V3`, marks the node owned and drops its extents and data. A null source means size 0. `ReadAt` on an owned node asks the source when one is present. Any mutation must first turn the source into real data, so the writable-data path reads it whole and resets the source before writing or resizing. After commit, the source is reset along with `data`, because the bytes now live in the image. The header documents that commits read sources front to back, and the streaming writer relies on that.

For opening from a listing, `Stat` records `entryId`, which defaults to `UINT32_MAX` for hand-made records. `FindListed` trusts the id only if it is in range, is not the parent, is alive, has that parent and still has that name. Otherwise it falls back to `Find`, so a stale record after a delete or recreate still behaves like opening by name. `OpenChild` and the new overloads share `OpenFound`, so the not-found and wrong-kind errors stay identical. While here, I make extent resolution append runs straight from a per-sector chain walk rather than materialising the chain vector. Short chains still report the count actually found. I also reserve in `SortedChildren` and `Children`.

Tests should pin down several things:
- Committing to a path round-trips, and handles opened before the commit still read correctly afterwards.
- A failed write leaves the original file and no stray temp.
- Committed streams from a source read back exactly.
- The source's `Read` gets in-range offsets.
- Writing or resizing after `SetSource` keeps the source's bytes as the base.
- Oversized sources raise the too-large error.
- Opening by `EntryStat` works for fresh listings, for stale ones after the child is replaced or removed (name lookup or `STG_E_FILENOTFOUND`), and for records built by hand.
- Corrupt short chains still raise `STG_E_DOCFILECORRUPT` with the found count.